On the home page's article table, a left click on the empty area below the last row does nothing. It leaves no trace in the log, while a click on a row is logged. Every click on the table should be logged, including one that lands on no row, with row -1 and the column under the pointer. Clicks there must still open no link.

Right now the table reports clicks only through QTableWidget::cellClicked. That handler calls tableItemClicked(r, c), which writes the "Home View Table Clicked Row: …" line and opens links for title clicks. The empty viewport below the rows holds no cell, so no signal fires and nothing gets logged. I could subclass the table and override mouseReleaseEvent, but that means swapping the widget type that ArticleTableView() returns. Installing an event filter on m_table->viewport() is lighter and leaves cellClicked alone for real cells. In the filter I look only at MouseButtonRelease with the left button, and only where indexAt(position) is invalid. That way a click on a cell is never logged twice. For the column I use columnAt(x), which is probably -1 when the click is past the last column. I always pass the event on, so the table's own handling goes on as before. tableItemClicked with row -1 must not open anything, and that still needs a look.

A test should click well below the last row but still inside the viewport. It should then check that exactly one new log line with "Row: -1" appears and that it carries the column under the click (1). It should also check that the URL opener is never called.